When the system refuses memory part way through a defrag run, the engine ends reserving and gives everything back. But the caller cannot tell that this happened or how far the run got, so the run's outcome looks like a whole run. The caller needs to learn where the system stopped the run, and the value must describe only the latest run. The after-run balloon can then say so instead of reporting a normal result.

Today, when a block is refused, the engine stops reserving, releases every block it holds and stops running. Progress halts at the last step reached, on the run's own 16-step scale. It keeps no record of the refusal, though. Afterwards the caller sees only that the run is over, which looks the same as a full run. I'll have the engine expose RefusedAfter(): the number of blocks it got before the refusal, or -1 when nothing was refused. With RefuseFrom at 3 it should read 3, and a refused first block should read 0. A separate value is better than reusing Aborted(), because a refusal is not a user abort, and Aborted() must stay false. The value has to be reset at the start of every run. Otherwise a later clean DefragMemory(2) would still report the old refusal.

The notifier probably uses this to show "The system refused more memory after %1 Mb", taken from a Refused key in the language file with built-in English as the fallback. That means every shipped language needs that key with %1. The balloon formatting also has to treat "%%" as a literal "%". Tests should pin down -1 on a clean run, 3 and 0 for the refused cases, Aborted() false, and the reset on the next run.